An MDI child window has no proper way to carry a status bar. If the bar goes into the window's layout, it picks up the layout's margins and floats inset from the edges instead of sitting flush along the bottom. I want a status bar to lie flush with the left, right and bottom edges, and to stay there when the window is resized. The content above should keep its margins.

Today a CMdiChild lays out whatever its QVBoxLayout holds. A QStatusBar added to that layout is inset by every contents margin, 9 pixels in the test, so it looks like a floating widget rather than the window's bottom strip. The cause is that the layout margins apply to all items equally. I plan to add SetStatusBar(QStatusBar*), which takes the bar out of any layout and reparents it to the window. The bar is then positioned by hand in a PlaceStatusBar helper, driven from a new resizeEvent override. To keep content from running under the bar, I raise the layout's bottom margin by the bar's height and remember the original margin in layoutBottomMargin_. That way the content still ends its own margin above the bar. I prefer this to dropping all margins, or wrapping the content in an extra container, because those change the caller's layout. The header also exposes StatusBar() so callers can get the bar back.

The test should build a child with a 9-pixel-margin layout, a button and a bar. It calls SetStatusBar, shows the window in the area and processes events. It then checks four things: the bar's parent is the child, its geometry spans the full width at the bottom using sizeHint height, the button's bottom is at least 9 above the bar, and the geometry still holds after resizing the sub-window. It also saves a screenshot.